When a shell's file-size limit (ulimit -f) is in force, a record or transcript that grows past it gets the tool killed by SIGXFSZ in the middle of a line. Instead, the write should fail, the partial line should be cut back, and the run should report that the record was lost.

Today watchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP and ignores only SIGPIPE. SIGXFSZ keeps whatever disposition the parent gave it, and from a shell that is the default, which ends the process. So a record line that crosses the RLIMIT_FSIZE limit leaves a torn line behind, with no report and no exit code the caller can read. The record code already handles a failed write: it cuts the file back to its last whole line and reports record_lost. An ignored SIGXFSZ turns the overflow into an EFBIG write failure, so that existing path covers it. Ignoring the signal is simpler than adding a handler, and it matches how SIGPIPE is already treated.

I add sigaction(SIGXFSZ, SIG_IGN) next to the SIGPIPE call inside the non-Windows block. I also update the header comments so they name the signal. The existing "limit" test sets SIG_IGN in the child itself, so it never exercised the tool's own handling. A new "ulimit" test row should leave SIGXFSZ at SIG_DFL and check for a normal exit, exit code 5, outcome record_lost, and the file cut back to one line.